When an UPDATE or DELETE names its tables, the script reader drops any unqualified name that matches an alias in the same table list, comparing without case. Two things go wrong. First, "t AS t" drops the table t, because its own alias matches it, so the statement seems to touch nothing. Second, names that differ only in case are always taken as one, even where the server tells table names apart by case. The tables a statement reaches feed filtering and cataloguing, so they should match what the server itself resolves under its name-case rule.

Today ReadTableReferences gathers the table names into `names` and the aliases into a plain list of strings. At the end it drops every unqualified name that equals any alias under tw::EqualsNoCaseNarrow. The aliases are not tied to the tables they belong to. So a table whose alias is its own name ("t AS t", or "t t") matches itself and vanishes from the result. And because the comparison always ignores case, "T" and "t" are taken as one even when the server's lower_case_table_names would keep them apart.

The fix is to record, with each alias, the index in `names` of the table it follows. That index is `names.size() - 1` at the point the alias is read, because the table name has just been pushed. A name is then an alias only when it matches an alias that belongs to some other table. For the comparison I use SameServerName with NameKind::Alias and the reader's `Reading().names` rule, the same helper the catalogue lookups and the common-table check are moving to. That keeps one idea of when the server takes two names for one. I could drop only exact self-matches by string, but the case rule still has to come from the server, and the index is simpler and correct whatever the case. The loop becomes indexed, so `names[at]` can still be moved into the result.

Edge cases: a qualified name is still never an alias. In a multi-table DELETE, "DELETE a FROM t AS a" must still drop a. "DELETE t FROM t AS t" must keep t once. Tests should pin down "UPDATE t AS t SET ..." reaching t, and an alias that differs from a table's name only in case under each NameCase rule. I should also check that `reader.Reading()` is available on SqlTokenReader.